The lawn level (level 1, Lawn.ter) now has power-up containers, cages, checkpoints, a keyed door and an exit. Yet no winning route guards it the way level 0's route does. A regression test should show the lawn can still be completed start to finish.

The kRoutes table holds one entry today, for level 0. Each entry has a level number, a terrain file, a route file, the ordered event log the run must print, and a count (3 for level 0). The test probably replays the route and checks the tail of the output against those events. The lawn builder now places a ball-time container, a health container with the first checkpoint, a cage, the key container before the door, a life container with the second checkpoint, then buddy, shield and critter containers, a second cage and the level exit. A level-1 entry should list those events in the order a player meets them on the path north and east.

I am adding a table entry rather than a separate test, so the shared harness covers both levels. The expected strings must match the builder's values exactly. The key container gives key=0, which matches kDoorKey, and the contents values are 0, 3, 1, 4, 5, 9, 10. The checkpoint coordinates also need to match, and I should confirm them against the builder. The trailing count here is 2, which probably means two cages to rescue. The level1-win.route file has to exist and reach every item in order, including the pickups. The test should pin down the full event sequence and end on level-complete level=1.